The universal exit sequence is spelled out as its own private copy in several places: the talking backend, the PJL status code, the PJL capture dialect, the job-language guess, and the inspection decoder, detector and part splitter. The talking backend also builds the PJL job header and EOJ trailer by hand, although the PJL status code owns those lines. Its ZPL and PJL confirmation waits each carry their own copy of the "no progress for the stall time-out" logic. I want one definition of the exit sequence, the job framing owned by the PJL code, and one stall rule shared by both waits. The bytes sent and the failure messages must stay exactly as they are.

Today the talking backend keeps its own kUel and, in Begin, writes the UEL, "@PJL\r\n@PJL USTATUS JOB = ON\r\n", PjlStatus::JobLine(title) and another UEL. In ConfirmPjl it writes the UEL, PjlStatus::EndOfJobLine(title) and a UEL. So the knowledge of how a confirmable PJL job is framed is split. PjlStatus produces the inner lines, and the backend knows the wrapping. PjlStatus already has a Command helper that does exactly that wrapping with "@PJL" and a line end. I'll add two static functions to PjlStatus, JobHeader and JobTrailer. JobHeader goes through Command. JobTrailer puts the EOJ line between two exits directly, because the old trailer had no leading "@PJL" line. The backend then just calls them.

The exit sequence itself is copied as a literal in many files, some as kUel and some as Uel. I'll move it into a single kUniversalExit in a header under core/inspect, since the inspection code is the lowest layer that uses it. Every user will include that header and drop its local constant. This is a rename at each site, covering the matching loops, the size arithmetic and the substr when a half-matched exit turns out to be text. The value stays the same, so behaviour shouldn't move. I still need to grep for any other copy of the literal I haven't found.

The two confirmation loops duplicate a stall tracker. ConfirmZpl keeps a pair of counts seeded with {-1, -1} plus a lastChange time. ConfirmPjl keeps a lastDisplay string seeded empty plus its own lastChange. Both reset the time when the value changes. Both fail when the same value has held for strictly longer than options_.timeouts.stall. I'll pull this into a small local class, Unchanged. It takes the limit and has one call that takes the current observation and returns true once that observation has been the same for over the limit. I'm making the observation a string. The PJL side already has one. On the ZPL side, the "N formats and M labels" text is built anyway for the error message, and Plural of a count is one-to-one, so comparing that text works the same as comparing the pair. Making it generic over the value type would be more machinery than two callers need.

On edge cases, the last value is held as an optional so the first reading always counts as a change, just as the {-1, -1} sentinel did. For PJL this is slightly different: a first empty display used to match the seed, and now it starts the clock afresh. Since lastChange was set to now just before the loop, the difference is only the time of one probe, and I'm fine with it. The comparison stays strict, which matches the old behaviour. The ZPL success check becomes a direct test that both counts are zero. The timeout message keeps the same wording because it reuses the same held text.

I need to check the bytes carefully. JobHeader gives the UEL, "@PJL", CRLF, "@PJL USTATUS JOB = ON", CRLF, the JOB line and a UEL, which is identical to what Begin writes now. JobTrailer gives the UEL, the EOJ line and a UEL, also identical. The header comment for the new functions should say they wrap each between universal exits.

Tests should pin JobHeader and JobTrailer to exact byte strings for a plain title and for one that SafeName rewrites. For the waits I want three cases. Counts that keep changing don't time out. Counts or a display that stay still fail with the same message after the stall time-out. Reaching zero formats and labels confirms "printed". The existing decoder, detector, splitter and dialect tests should pass untouched.